Negative values formatted through a number code with bracketed conditions sometimes lose their minus sign when LibreOffice keeps it. A section is treated as unsigned simply because it is not the first section, or because the first section's condition is "[<0]" or "[<=0]". So a section that also takes zero or positive values prints negatives without their minus. A negative value that no section accepts also falls back to General without its minus. The minus should be dropped only where a section's conditions take no value above zero, negative thresholds included, so the output matches LibreOffice.

When the first section has a condition, pickSection works out the section index in place. It tries the first condition, then the second, with an empty second condition read as "<" when a third section follows, and otherwise falls to the third. It then sets *signDropped to value < 0 && (index != 0 || takesNegatives(...)). takesNegatives only recognises a first section with a zero threshold, "<0" or "<=0", set against a compatible second condition. The clause index != 0 is the real fault. It drops the minus for any negative value going through the second or third section, whatever those sections also cover. With "[>100]0;0", the second section has no condition and takes everything up to 100, positives included, yet -10 still shows as 10. The clause also catches index == -1, so a negative value no section takes gets signDropped set, and iFormatNum then prints generalText(std::abs(value)). A General fallback should keep the minus.

The rule I want: a section shows no minus only when its conditions say the value is negative by themselves, meaning the section can never be picked for a value above zero. That covers "[<0]", "[<=0]", a negative threshold such as "[<-5]", and the rest section after "[>=0]". Enumerating more operator pairs in takesNegatives would still miss nonzero thresholds, so I would rather decide it by asking the picking logic directly.

To make that possible I move the index choice into its own function, conditionedIndex(sections, value). It returns 0, 1, 2 or -1 using the same rules as today. pickSection calls it, returns nullptr on -1, and otherwise sets *signDropped = value < 0 && takesOnlyNegatives(sections, index). takesOnlyNegatives checks whether any positive value maps to that index. Only the first two sections carry conditions that matter, and the chosen index can change only at their thresholds. So I collect zero plus each positive threshold from those two sections, and probe each positive threshold itself plus a midpoint between each edge and the next one above it. Past the last edge I use edge + 1 + |edge| as the upper bound. That probe set is exact for "=", "<>", strict and non-strict operators alike. Thresholds at or below zero do not split the positive axis, so leaving them out is right. I need std::vector and std::none_of for this. The probes hold at most three edges, so the cost is trivial.

In iFormatNum the null branch becomes generalText(value). *signDropped is no longer set on the null path, and the minus belongs in General output anyway. The path without a condition on the first section stays as it is: positive, negative, zero, with the negative section showing no minus. The doc comments need rewriting to describe the new rule.

Edge cases to think through. An empty second condition with only two sections makes conditionHolds return true, so section 1 takes every positive value the first leaves, and the minus stays. "[>=0]A;B" sends every negative value to section 1, which gets no positive values, so the minus is dropped. A first section "[<=5]" takes positives, so a negative value through it keeps its minus. A third section takes positives only when neither condition covers some positive value, and the probes find that case.

Tests should pin "[>100]0;0" with -10 giving "-10". They should check "[<-5]0;0" with -10 dropping the minus, and "[<0]0;0" and "[>=0]0;0" with negatives dropping it too. They should check "[>0]0;[>5]0" with -3 falling back to General as "-3", and a three-section code where the third section also takes some positive values keeping the minus.